On the annual tax settlement report, the caption for row 9 ("Zdaniteľná mzda…") does not match the wording users expect. It should read "Zdaniteľná mzda: základ dane znížený o nezdaniteľné časti) (riadok 1 mínus riadok 8)", so the printed row matches the reference text character for character.

In TReportRZ::reportLayout, each row of the settlement is a triple: the row number, its caption, and the field it prints. Row 9 pairs "Zdaniteľná mzda: základ dane znížený o nezdaniteľné časti (riadok 1 mínus riadok 8)" with Zdanmzda. The wanted text has a closing parenthesis right after "časti", before the "(riadok 1 mínus riadok 8)" part. That probably copies the wording of the form being reproduced, odd as it looks, and I copy it exactly rather than tidying the punctuation. I will not change the neighbouring rows, which already read as they should.

Only the caption string changes. The row key "9" and the field Zdanmzda stay as they are, and the field still sits on its own continuation line in the same layout entry, so layout positions are not touched here. Whether a longer caption still fits the label width on the printed page still needs a look in preview. A test should check the exact caption text for row 9, including the extra parenthesis. It should also confirm the row still binds to Zdanmzda.